The map snapshot tool can write a map as a PNG, but it gives no way to find stray bits of land the drawing leaves behind. Small islands of land-coloured pixels are easy to miss by eye. I want an option on the tool that also prints every connected group of at least three land-coloured pixels. Each group should come with its size, its pixel position and its latitude and longitude, so the stray spots can be found and fixed in the data.

Today main draws the map into image, saves the PNG, and prints one summary line with the map number, kind, view values and size. Nothing looks at the pixels after that. I'll add a "patches" option to the option table. When it is set, it calls a FindPatches helper on image.Picture(), passing k.Landfarg.rgb() and a minimum size of 3. The helper lives in a new Patches.h. I'm keeping it out of main so a test can call it on a small hand-made image. The help text says 4-connected, so diagonal neighbours must not join two groups, and the helper has to do that. Using k.Landfarg instead of a fixed grey means a user-set --land colour is matched correctly, probably because k already holds the chosen colour.

Each patch reports a size and a "deepest" point. I turn that point into lat and lon with k.LatVid(y) and k.LonVid(y, x). That point should be the pixel furthest inside the patch, so it falls on land even when the shape is odd. I print a total line with the count and the summed pixels, then one line per patch. The printing sits after the PNG is written and the summary is printed, so the existing output does not change. A test should check several things: a 2-pixel group is dropped and a 3-pixel one is kept; two diagonal pixels count as separate groups; the sizes are right; and the deepest point lies inside its patch.